A staging build writes a QWKWholeHdr row with eleven columns for nearly every message of a packet, and that is costly. The staging table should hold the whole fields more compactly. The test that lists a staging base's whole fields must still read them correctly.

At present the staging schema builds QWKWholeHdr from WholeHdrTable, with all of WholeHdr's columns. The staging build writes RecordOfFields(...).ToRecord() rows into it. The test in InflatingMessagesTest reads that table through AllRecords<WholeHdrRecord>, which decodes each row with WholeHdrRecord::FromRecord. I am switching the staging table to three columns: CNUM, MNUM and a FIELDS text of width kPackedFieldsWidth that holds the other fields packed. A three-column row costs less than half of an eleven-column one. I am packing into one text instead of dropping or trimming columns, so that every field survives unchanged. I am also keeping the CNUM/MNUM MessIndex.

Once the table changes, FromRecord no longer fits a staged row. The test should therefore go through a helper, StagedWholeRecords, that decodes with RecordOfStagedRow. CopyPersonal needs the same decoding, and Prepare and StagePolls must write their rows with StagedRowOfFields. The existing checks on WSUBJ, MSGID, WRITTEN and ZONE, together with the row count above 600, pin down that the unpacked values are right.